The helpers our tests, fuzz seed generator and benchmarks use to build GSAS inputs are spread over two namespaces. File reading and writing sits in `trov::fixtures`. Building records, line-joined experiments and binary profiles sits in `trov::writer`. Other test support, such as `Scratch`, already sits in `trov::testing`. Anyone writing a test has to remember which helper lives where, and files end up with several aliases. All of this support should be reachable under the single `trov::testing` namespace, with no change to the bytes the helpers produce.

This benchmark file reaches the helpers under two names. It calls `trov::fixtures::write_file` and `trov::fixtures::read_file` to put inputs on disk and read back the peak RSS a child writes. It calls `trov::writer::record`, `trov::writer::profile_bytes` and `trov::writer::PointTail` to build experiment records and profiles. The test files in the same project already refer to `testing::Scratch`. So a reader meets three namespaces for what is really one body of test support. The split does not follow any difference in how they are used.

The fix is to move everything into `trov::testing` and update every caller. I could leave the old namespaces in place as aliases, or add using-declarations. That would keep two or three names alive indefinitely, and new code would keep picking whichever it saw first. The fuzz seed generator already shows the cost: it declares both `fx` and `writer` aliases just to stay readable. A single namespace removes that, and its alias becomes one line binding `testing` to `trov::testing`.

In this file I spell out `trov::testing::` in full rather than adding an alias. The file uses Google Benchmark, not gtest, but a bare `testing` at global scope is a name gtest also claims. Qualifying in full avoids any doubt about which one is meant. In the test files, the code probably sits inside `namespace trov`, so an unqualified `testing::` there should resolve to `trov::testing` before gtest's `::testing`. That needs a check wherever a file uses gtest's own `testing::` names unqualified, because those lookups would now land in our namespace. The fuzz seed generator declares its alias in an anonymous namespace at file scope. It is probably not linked against gtest, but it is worth a look. Continuation lines after `write_file(` in this file shift by one column because the qualifier is shorter, so I should realign them or let the formatter do it.

The header or headers that declare these helpers have to change as well, moving `write_file`, `read_file`, `with_crlf`, `record`, `lines`, `htyp_record`, `profile_bytes` and `PointTail` into `trov::testing`. Every other user must follow: the experiment and export tests, the platform comparison test, and the fuzz seed generator. Anything else that still names `fixtures` or `writer` will fail to compile, which is the point. I would search the tree for both namespaces to catch callers outside these files. I would also make sure no non-test code depends on the writer helpers under the old name.

Behaviour must not change. The benchmark builds `bench.exp`, the `bench.p0N` profiles, `one.exp` with its ICONS wavelengths, `one.p01`, and the series copies with rewritten `DESCR` titles. All of these should come out byte for byte as before, since only the qualifier on each call differs. `profile_bytes` with and without tails keeps the same overloads. In the large-histogram setup, tails are still built as one over the larger of the observed count and 1, paired with 1.

Since this is a rename, compiling is the main check. The whole test suite, the benchmarks and the fuzz seed generator must build against the single namespace. The existing tests that compare exact bytes should then pass unchanged. These include the platform comparison, which checks Windows output against `with_crlf` of the Linux output, and the export tests built from `lines` and `record`. I would also run the benchmarks once to confirm that the child processes still find their inputs and report a readable RSS value.